The OBS emulator only behaves like a well-mannered server, so the OBS reader is never tested against a bad one. A server might never send Hello, might nest its answers absurdly deep, or might flood the link while reading nothing. The emulator should be able to play each of these, chosen by command-line option, so tests can show that the reader drops such a link within its timeout, tries again, and keeps running.

Right now the emulator's options cover bind, password, the number of inputs and the event order. Every session gets Hello once the websocket is accepted, and every request from an identified client gets a normal answer. I want a `fault` setting on `ObsServerOptions` that defaults to `kNone`. Its value comes from a `--fault` parser beside `ParseObsEventOrder`, which reads "none", "no-hello", "deep-answer" or "flood". The faults are kNoHello (pings are still answered), kDeepAnswer (a status nested 200,000 levels deep) and kFlood (after Identify, the emulator stops reading and sends an unrequested 60,000-input GetInputList answer every half second).

Each fault lives in the server impl. The "client-connected" log line has to move from hello() to the accept handler, because under no-hello, hello() never runs. A parameterised test, one case per fault, should pin down three things. The emulator logs what it did. The emulator logs "client-gone" at least twice and "client-connected" at least three times. Connect fails with the expected message prefix, and the tracker never reports connected. The reader's side, an outbox bound and a write watchdog, changes alongside this.